Several source files don't match the layout the project's formatter now produces. Long expressions, wrapped calls, braced lists and trailing comments are laid out by hand in differing ways. Bring them in line so a formatting check passes cleanly and later diffs show only real edits, with no change in behaviour.

In `TYarnImage::SetYarn`, the guard throws an `Exception` with the tag `EYarnError`. The message names the yarn (its `YarnName`, or `YarnId` when the name is empty) plus `UPRow`, `DownRow` and `data.WeaveY`. The arguments are hand-aligned under the opening parenthesis, and the name ternary is split across two lines. The formatter now wants the arguments on their own lines after `throw Exception(`, with the ternary on one line. The same kind of reflow shows up elsewhere: operators at line starts, a space before braced initialiser lists, and trailing comments no longer padded into alignment. That probably comes from a changed formatter setup, so I'll reformat only what it flags and not restyle anything by hand.

This is layout only. The condition, the tag, the message text with its placeholders, and the order of the `.arg` calls must stay exactly as they are. No test's checks need to change. The existing tests should still pass unchanged, especially ones that check message contents such as the picture-size error. Running the formatter again over these files should produce no further edits.